Note serialisation now goes through a text writer, and the XML element that writeNote produces is the reference that text must match exactly. Today writeNote builds its children back to front, walking each point list in reverse and prepending, to save append cost. That is hard to read and hard to check against the text writer. Nobody can easily tell what child order it produces. I want writeNote written in plain forward order so it can be read next to the text writer and compared by eye. Its output must stay exactly as it is today, so existing saved data and comparisons keep working.

Right now writeNote first walks the pan, slide and pressure lanes in that order, each list in reverse, and prepends one element per point. Then it walks pitchPoints in reverse and prepends the PP elements. Working through the prepends, the final order is: all PP children in forward order, then PressP, then SlideP, then PanP, each lane in forward order. The reversal exists only because of the comment's claim that appending walks the whole child list while prepending costs nothing. My understanding is that saving no longer builds notes through this element. Instead it writes text, probably via appendNoteText, as the new comment will say. If that holds, the per-append cost matters much less here, and readability matters more because this element is what the text has to equal.

So I am rebuilding it with createNewChildElement in natural order. PP points come first, with the handle attributes hix, hiy, hox and hoy written only when hasHandles is true, and "broken" set to "1" only when handlesBroken is set. After that come the lanes, ordered PressP, SlideP, PanP, writing "t" and "v" from time and pitchOffset. I am reordering the lanes table on purpose. Keeping the old PanP-first order with forward appends would quietly change the output order. The alternative of keeping the prepend scheme and only adding comments would leave the code just as hard to check against the text writer.

A test should pin down the exact output for a note that has several points in every lane. It should check the child order PP, PressP, SlideP, PanP, that order within each lane is preserved, and that handle attributes appear only for points with handles. It should include one broken-handle point. Empty lists should produce no children. The best check compares the result with the text writer's output on the same note. I still need to check that the loading side does not depend on anything that changes here.